When a KT750 reply ends in CR LF, any bytes the controller sends straight after it are left on the line. A doubled reply, or a second unit answering, then gets read as the answer to the next request. Those trailing bytes should count as part of the current exchange, so that it reads as a wrong reply. The fast path for clean replies must not slow down.

Today exchangeKT750 stops at the first CR LF when current_.endsAtCrLf holds. It calls deliverHeld and returns. Anything already queued behind that LF stays unread: a second copy of the reply, or another unit's answer. The next request then picks those bytes up as its own reply and can be falsely confirmed. Waiting a full timeout after every reply would catch them, but it would cost speed on every exchange. So I only drain what is already waiting. I set readTimeout_ to 0 and call readByte until it reports nothing. Each byte goes through deliver() the same way the main loop hands bytes over, with work_[0] = 1. I stop at ZBBufferSize, counting from the bytes already received. I save error_ and restore it, as discardInput does, so an empty read doesn't count as a comm fault. At the end I reset work_[0].

The reply checks elsewhere have to judge the reply against the request: the number and value, the exact ending. A doubled reply must then fail as Wrong rather than confirm. A test should pin down three cases. A "doubled" reply is reported as wrong. The next request receives only its own answer. A clean reply still completes without any extra wait.